In the data editor window, the open menu's text-form rows do nothing. One is meant to import a board-tag text folder into the tag page, and the others import the text form of a page's kind. These rows are shown disabled so they don't appear to open nothing. Users can export these pages as text but cannot import them back. Importing text is wanted for every page, in UTF-8 and Shift JIS.

At the moment OpenFolder2 and OpenFileText2 are empty bodies, and MenuItemClicked returns false for any non-standard row past position 4 so those rows stay off. OpenStd already does the follow-up an import needs. After a successful openOnPage it titles the window after the file, clears pFI and calls ToolbarItemEnabled(false, true, true), so only "保存" is off. A text import should leave that same state: bound to no file, with pChanged left as it is. I'll move those three steps into a shared boundToNoFile(title) so both paths use one definition. LoadWizd likewise mixes reading with adopting the model. I'll split the adoption into takeWizd, which moves the model into pItem, sets pMax and refills the tree, so the text import can build a WizdModel and hand it over without a FolderItem. The two stub bodies go away here and real ones will live elsewhere. Each one opens the panel as a sheet and finishes in an Action handler taking (index, path), where (-1, "") means cancelled.

The menu validation that disables the text rows has to go as well. The toolbar test's skip and its rows.size() - 8 count must then cover all rows. openPicked moves into the shared fixture for the new import tests. Those tests should round-trip every kind in both encodings and check the title, pFI and button state after an import. They should also check that a cancel changes nothing, and that an unreadable file or folder shows its "not Opened" message and changes nothing.